When the database engine rolls back an open transaction on its own, after a full disk or a failed write, the program's nested transaction handling no longer matches the engine's state. A later Rollback issues a rollback of nothing, and a CommitTrans or a new BeginTrans fails with a confusing "no transaction" style error, or quietly starts a new transaction. The level count can also drift. After such a failure, rollback should just close the levels, commit and new levels should report the engine's original error, and the depth count should stay correct so later transactions work normally.

Today BeginTrans, CommitTrans and Rollback trust txDepth completely. BeginTrans issues BEGIN at depth zero and otherwise opens a savepoint. CommitTrans issues COMMIT or RELEASE daoN. Rollback issues ROLLBACK or ROLLBACK TO plus RELEASE. After the engine rolls the transaction back itself, sqlite3_get_autocommit returns true while txDepth is still above zero. So Rollback runs a rollback on nothing, which fails and leaves txDepth unchanged. CommitTrans fails with the engine's "no transaction" complaint instead of the real cause. A nested BeginTrans would work with a savepoint outside any transaction.

I'll detect the condition as txDepth > 0 with autocommit on, and expose it through Database::transactionEnded. Rollback then skips the SQL and only decrements the depth and marks the schema changed. BeginTrans fails with the engine's original error through failEndedTransaction. I refuse here rather than open a fresh transaction, because the caller believes it is still inside the old one. CommitTrans closes the level and then raises that same error, because the work at that level is lost. A COMMIT can also fail on its own. If the engine rolled back in answer, the level is closed before rethrowing. If the transaction is still open, for instance because the file is busy, the level stays open so the caller can still roll back.

The test should force a write failure with a file size limit and a tiny cache, so the engine spills pages and gives up. It should cover three follow-ups: rollback level by level, commit, and a nested BeginTrans. Each should end with depth zero, the original row count intact, and a normal transaction working afterwards. Callers that run passes in transactions probably need to pass this error on rather than carry on.